The price rounds in the holdings list value each row from an open rate and lot count that are copied once per generation of rows. They can go stale against what the row actually holds. Profits should always be computed from the row's own current figures, with only the last-shown profit kept.

Today the dialog keeps, per root and per generation of rows, a row_values entry holding the open rate and lots read from each row's figures, plus the profit its cell last showed. apply_prices rebuilds that cache only when the generation changes or the row count differs. Otherwise it feeds calc_floating_pl from the cached numbers. If a row's figures change without a new generation, the profit is computed from old inputs. The copy also duplicates data the row already carries.

I'll drop row_values and keep only m_profits, one std::optional<double> per row, reset to nullopt with assign when the generation or size changes. calc_floating_pl will read row.figures.at(open_rate_figure) and the lots figure directly. The comparison against the last profit stays the same, so unchanged profits still skip rewriting the cell. A test should check that a changed open rate or lot figure within one generation changes the shown profit. It should also check that a refill starts with every profit unset.